While the size question to the logger is going on, any readings the meter keeps streaming are thrown away. A meter that does not answer still sends live frames meanwhile. Those readings should reach the live display and the recording as usual, not vanish during the exchange.

Today `AskSize` in `MemoryExchange` drains the line with `line_.Take()` before each `SizeCommand` and drops what it got, on the view that leftovers are not the answer. Its reply loop also discards the bytes whenever it times out or gets a full-length reply that `Logger::IsSizeReply` rejects. A meter that never answers keeps streaming readings, and all of that is lost while the exchange owns the line. The fix is not to parse frames inside the exchange. The exchange should hand every unused chunk to the line owner through a new virtual `Unanswered` on the line interface. Its default does nothing, so other lines are unaffected. The engine's line feeds the bytes into its frame finder, stamped with the current time and marked as possibly old when a wait before the last Take came late, as it would treat port bytes.

There are three places to hand bytes over: the drained leftovers, a partial reply on timeout, and a complete but non-matching reply. The Stopped path still returns without handing anything over. On the engine side, the line's `Wait` now has to check the finder for quiet and due frames. `Wait` also has to report lateness, because bytes taken after a long stall are of unknown age. A test should use a fake line that records everything passed to `Unanswered` on each of the three paths. It should also confirm that a valid size reply is never passed on.